A float32 input only becomes integers when a layer needs them, by rounding to nearest with saturation to int32. Nothing says what infinities or NaN do. Infinities should saturate. A NaN should be rejected up front with a clear std::invalid_argument that names the sample, x, y and channel, so callers are not left with an undefined integer.

Today the header says a float32 input is rounded to nearest, halves away from zero, and saturated to int32 once a layer needs integers. It says nothing about non-finite values. Infinity fits saturation naturally: +inf goes to the int32 maximum and -inf to the minimum. NaN has no integer value, so casting it is undefined and any result it gives is meaningless. I want NaN to fail before any layer runs, not partway through. The error should be std::invalid_argument with the text "Input sample <s> holds NaN at x <x>, y <y>, channel <c>: NaN has no integer value." so the user can find the bad element.

I'm documenting this in the header comment next to the rounding rule. The conversion code probably needs an up-front NaN scan and an explicit guard for infinities, but that still needs checking. The scan should probably run only when some layer actually needs integers, because a float input can stay float, for instance through a Dequantizer path. That also needs a look. Tests should pin down three things: +inf and -inf saturate to the int32 limits, NaN throws with the exact message and indices, and the throw happens before any state is touched.